The texture budget test writes its RGBA PNGs with an index-based hash whose pattern deflate probably squeezes well, so the file sizes do not track the picture's size. The test now needs files about as large as the picture at 8 or 16 bits per channel, so that the file decides the 16-bit peak and not the 8-bit one. Other tests should be able to write such files too.

Today rgbaPng in the texture files test fills a 16-bit buffer with i * 2654435761 >> 16, derives the 8-bit copy from the high bytes, has DevIL write it, and asserts inside with EXPECT_TRUE. That sequence is regular enough that the compressed file probably comes out well below the raw picture. The reworked reservation test reasons from file size: about 1 MiB at 8 bits, where the kept picture plus the copy band decide, and about 2 MiB at 16 bits, where the file decides. So the pixels must be close to incompressible.

I will move the writer into the shared image fixture header as an inline helper that takes a path, a side and the depth. It fills the buffer from a fixed-seed xorshift32, keeping state >> 8, and returns whether DevIL wrote the file instead of asserting, so each caller decides how to fail. The fixed seed keeps files the same on every run, and the 8-bit picture stays the high bytes of the 16-bit one. The image is still deleted whether the save works or not. rgbaPng then just wraps the helper with EXPECT_TRUE. The test should show that each file really is close to the picture at its depth, since the budgets one byte short of the peak depend on it.